Code outside the control classes reaches a control's underlying Qt widget through member calls on the control itself, such as Widget() and FocusTarget(). Picture saving, test helpers and tests should get a control's widget through one Qt-specific access point instead, so the control interface no longer has to expose Qt directly.

SaveControlPicture currently calls control.Widget() twice. The first call checks for null and throws rtl::EInOutError with "Nothing to draw into " plus the file name. The second call dereferences the widget and passes it to SavePicture. The tests, the picture-saving tools and the focus tests follow the same pattern, calling Widget() or FocusTarget() on forms, labels and buttons. That ties every caller to a Qt accessor on TControl. With a free accessor in the vcl::qt namespace, WidgetOf and FocusWidgetOf, declared in vcl/qt/Widgets.h, the Qt dependency stays in one header.

Here I include that header, fetch the widget once into a local, and keep the null check with the same exception and message. So a control without a widget still fails the same way, and the lookup now happens only once. The other callers switch over in the same way, and tests that use QWidget or QPalette members need their own Qt includes. A radio group test should check that FocusWidgetOf returns the checked button, that FindControl maps that button back to the group, and that the focus widget falls back when no item is chosen.